The UTF-8 byte-order mark is spelled out on its own in several places: the bulletin reader, the Mesonet, METAR and CF6 readers, and the verify-input sniffing. Each copy checks for it separately. We want one shared definition that every reader uses, so the readers cannot drift apart in how they treat a leading mark.

In recognise_verify_input the code reads a head of the stream, seeks back to the start, and then skips a leading "\xEF\xBB\xBF" when head.compare(0, 3, ...) matches. After that it skips spaces, tabs, CR and LF. The mark is written there as a bare literal. The bulletin reader and the file holding the Mesonet, METAR and CF6 readers each declare their own static byte_order_mark array for the same three bytes. I am putting one inline constexpr byte_order_mark in the received-line header, next to read_received_line, along with a small drop_byte_order_mark helper for the readers that strip it from their first line.

This file does not erase anything from a line. It only computes an offset into head, so the helper does not fit here. I include the header and compare against the shared constant, and the logic stays the same. The readers that declared their own copy have to lose those declarations, or the names will clash with the inline constant. A test should pin down two cases: input that starts with a mark followed by whitespace, and input with no mark. Both should be recognised the same way they are now.